The matrix-to-quaternion conversion appears twice: in CVLModel::GetRotationQuaternion and in the FrameQuaternion helper that builds a quaternion from a model's right, up and facing vectors. Both copies use the same four-branch trace method, written out in full. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. The conversion should exist once, next to the other quaternion utilities, so both callers share it and return the same results they return now.

At present GetRotationQuaternion normalises each of the first three rows of rotation_ to remove scale. It puts them into a 3×3 float array and runs the standard branchy conversion. If the trace is positive it uses that path. Otherwise it picks the largest diagonal element. FrameQuaternion in the other file builds three normalised rows (negated Right, Up, Facing), copies them into an identical array and runs the same four branches character for character. Only what happens before and after differs. The model function returns the raw result. FrameQuaternion checks that the length is finite and not tiny, then normalises.

I'll move the shared core into the quaternion module as QuaternionFromRotationRows, taking an array of three Vector3 rows in row-vector convention. It returns the quaternion unnormalised. That matches what both callers get today and leaves FrameQuaternion free to keep its own length guard. I considered having it accept the matrix type, but FrameQuaternion never has a matrix, only vectors. Rows are the common form. Per-row normalisation stays with the callers, because FrameQuaternion already does it and the model does it for scale.

The arithmetic is moved unchanged, including the branch conditions and the division by s, so results should be bit-for-bit the same. The header needs the declaration, and both call sites need the include. A test should feed identity, a 180° rotation about each axis (to hit each non-trace branch) and a scaled rotation through GetRotationQuaternion. It should compare against known quaternions and also check that FrameQuaternion still returns an empty quaternion for degenerate input.